When saving a screenshot from the viewer tab fails, for example because the chosen folder does not exist, the failure should not break the tab. The user should see an "Unexpected Error" message box that names the failure, the error should be logged once as unhandled, and a later save to a valid path should still work.

The viewer tab's open_save_dialog asks for a file name through the ui_seam and writes the PNG. When the write fails, a PngFileError probably comes out of that slot. I still need to check where it ends up. It may escape the Qt event handling or get swallowed with no feedback. Either way the user gets no clear report, and the tab may be left unusable. I want the failure routed through the app's unexpected-error path, so it is logged once with "Unhandled exception" and shown in a box titled "Unexpected Error" whose text includes the exception type. Catching PngFileError with a special message inside the tab would be narrower and would duplicate reporting that should be shared across slots.

The test scripts two answers. The first is a path in a missing folder, and the second is a valid "shot.png". The first call should log exactly one "Unhandled exception" and produce exactly one box. The second call should create the file. Together these show that nothing is left half-open after the failure. The test also needs the log_capture helper.